Opening a page goes through a call that takes bare integer codes, such as open(2, 2, url, nullptr, true). Nobody can tell what "2, 2" or "1, 2" means without reading the implementation, so callers and tests are hard to read and easy to get wrong. Each open call should say plainly what it asks for.

CWindowManager::open currently takes an int mode, an int navigationType, a url, a source view and an activate flag. It reuses a window only when mode < 2, and it navigates only when mode >= 1. navigationType == 2 means "go to the address" and 0 means a blank page. Every caller repeats these magic pairs: the GUI test here opens a second window with (2, 2, url, nullptr, true). I'm replacing the parameter list with a single request struct that is built with designated initializers. It names the mode (Create, AlwaysNew, or a default that reuses), the target (Address or Blank), the url, the source, and activate. Defaults let the common reuse-and-navigate call drop most fields. Keeping overloaded integer parameters with named constants would still allow invalid combinations and positional mistakes.

Every caller has to move over at once, including the window commands, the collector hooks, the open queue and several test files. This file's only call becomes an AlwaysNew request for "/two" with activate set. Each translation must keep its old meaning exactly: 2, 2 becomes AlwaysNew to an address, 2, 0 becomes AlwaysNew Blank, 0, 1 with a source becomes Create, and 1, 2 keeps the default mode. The existing tests already pin the behaviour down. This one should still show two pages with the new one active, and the first keeping the title "One".